The conversion layer's failures currently carry the numbered error codes that the main window shows, so the batch code and its tests depend on display numbering rather than on what the operating system actually reported. Batch, restore and input results should carry the underlying system error (EIO, EACCES, ENOENT and so on), with the translation to numbered messages happening only where the window displays them. The batch tests should check those system errors directly. They should also simulate a failing flush and another run's in-progress copy through ordinary means, not by subclassing or by helpers internal to the batch code.

Today a failed file in a batch holds an AppError, and the tests compare `failure->error.number()` against `ErrorNumber` values such as DeviceIoError, PermissionDenied and FileNotFound. Those numbers belong to the window's error dialog. The conversion code has to pick one for every errno, so a test asserting PermissionDenied really checks the mapping table, not what the file system said. The restore and input-file structs carry `std::optional<AppError>` for the same reason, and BackupRestore builds AppErrors from errno, including a bare `PathFileAccessError` when a backup name turns out not to be a regular file.

I want the layer below the window to keep the errno and the path, and the window to convert at its own edge. The restore outcome and the input-file problem become an `Error`, built with `Error::fromErrno`. The non-regular backup becomes EINVAL against the backup path. The window converts with `AppError::fromError`. `batchFailure` now builds its AppError from the outcome's error instead of binding a reference to it. The preview, convert-for-preview and settings read paths gain a catch for `Error` next to the existing `AppError` catch, because both kinds can still reach them, and the settings save catch becomes one for `Error`. The fuzz harness's `errorOf` and the picture decoding test also map through `fromError`, since the numbers the window shows are still what they check.

In the batch tests, the assertions turn into `systemError()` comparisons: EIO for the failed flush, EACCES for the read-only folder, and ENOENT for the missing file in the dry run. These say directly what the OS returned, and they stop breaking whenever the display numbering changes.

The flush test currently subclasses BatchRun and overrides the protected `flushCopies` to throw. That couples the test to an internal virtual and to an AppError that the real code would never produce in that form. The code already has a file-system seam: BatchRun can be constructed with options and a `FileSystem`. So I'll make `FailingFlush` a `FileSystem` whose `syncFileSystem` returns EIO and pass it in. The real group logic then turns that errno into the failure, and the test confirms that every file in the group fails with EIO, that the originals remain blue, and that the unrelated `icon1.bak` keeps its byte. This checks the real propagation path instead of a shortcut.

The interrupted-run test builds "another run's copy, still being written" with `HiddenCopy`, which ties the test to the helper's naming and to however it holds its claim. What the cleanup really has to respect is a hidden copy that someone holds locked. I'll write `.icon0.bmp.pixtint-Ef56Gh` myself, open it read-only into a `UniqueFd`, and take `flock(LOCK_EX)`. The expected name list then becomes a literal. The edge cases stay the same: a dry run removes nothing, so five names remain; a real run removes the unlocked stale copy `.icon0.bmp.pixtint-Ab12Cd`, and keeps the held backup-like `icon0.bak.Xy34Zw`, the foreign `.hidden.pixtint-notmine` and the locked copy. This only works if the cleanup detects a live copy through a flock-compatible lock, which I still need to confirm in the cleanup code.

The include list follows: drop `HiddenCopy.h`, add `engine/PosixFile.h` for `UniqueFd`, plus `<cerrno>` and `<sys/file.h>`. The mainwindow test file that uses BatchRun now needs `engine/AppError.h` explicitly, because the batch header probably no longer pulls it in.